The registry event test lists OnDragOver and OnDragDrop on TForm and TCustomForm as events with no recipe. It files them alongside OnStartDrag, OnEndDrag, OnStartDock and OnEndDock under the note that a form cannot be dragged. That note fits a drag of the form itself. It does not fit a user dragging another control across the form and dropping it there, which is ordinary use. Form drag-over and drop should be reached the way a user would reach them. The unreached list should then keep only the events a form truly cannot fire as a drag source, with an accurate reason.

Today the form family's entry in the table of events without a recipe groups OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock and OnEndDock. The reason given is that a form cannot be dragged, and that the shared drag recipe drags a control over itself. So for a form sender, Reach falls through to registry_events::ReachControlEvent. That recipe probably tries to drag the sender, and a form refuses with "Cannot drag a form". The drag-target events never fire even though nothing stops them.

The fix is to give the form something else to drag. In Make, on the branch where the sender is a form, I create a small TPanel parented to that form with dmAutomatic drag mode. I keep it in a new member, dragged_, and clear that member at the top of Make. The panel is owned by the form, so FreeAll should take care of it through the form. Resetting the pointer stops a stale value from leaking into a later non-form run. In Reach, before the shared recipes, a form sender asked for OnDragOver or OnDragDrop goes to a small helper. The helper presses on the panel's centre and drags to a client point 30 pixels in from the form's bottom-right corner, using the existing DragFromTo and ScreenPoint helpers. I would rather not teach the shared recipe about forms. It serves every control family, and dragging the sender over itself is right for ordinary controls.

There is one subtlety. OnDragDrop only fires if the target accepted during the drag-over. When the event under test is OnDragDrop, I install an OnDragOver that sets accept to true, but only if the form has no handler already. When the event under test is OnDragOver, I leave it alone so the probe handler is not overwritten. In that case the drop may not be accepted, but that does not matter for OnDragOver. I also need to check that the test's own handler for OnDragOver still runs when it was installed first. The `!form->OnDragOver` guard covers this. The drop point is well clear of the panel's own bounds at 10,10 with size 40 by 30. That keeps the release over the form and not over the panel. I should check that a 340 by 260 form leaves enough client area for this.

The unreached table then narrows. OnStartDock and OnEndDock presumably gain a recipe elsewhere, since the new wording says a form can "only" be docked. That needs confirming against the other shared recipes. Only OnStartDrag and OnEndDrag remain in that entry for forms, with the reason cut down to say a form cannot be dragged, only docked.

The test should pin down that OnDragOver fires on a TForm and a TCustomForm sender when the panel is dragged across them. It should also check that OnDragDrop fires on the accepted drop, and that neither of these stays on the unreached list. The non-form families should behave exactly as before, since the new branch is gated on IsFormClass.